When a long allocation ratio (for example many decimal places on each side) is given as a design option, the stored text does not reliably keep all of it. A design file written back from the design should state exactly the ratio that ran, so the whole text must be preserved.

Today accept_options parses allocation_ratio into the numeric fields, such as allocation_control, and also keeps the user's text in allocation_ratio_text, read through text(). The existing parameterised test checks that the text is stored with trailing spaces trimmed, but only for short inputs like "2:1". I suspect the text storage has a limited capacity that a long ratio exceeds, so the design would report something other than what was typed. Rejecting long ratios would refuse valid input. Rebuilding the text from the parsed floats would lose the user's wording and precision. So the storage itself should hold text of any length, and whatever writes the design file still needs a look to confirm it uses that text.

The test should use a ratio with many zeros on both sides. It should assert that accept_options reports no error, that text() equals the input exactly, and that the numeric parse still gives 2.0f for the control side.